In the sound manager, the anonymous-namespace helper `logSoundOff` calls itself unconditionally. Any call would recurse until the stack overflows. Meanwhile the two places that report a failed audio open repeat the same log message inline. The helper should actually log, and both failure paths should report through it.

Right now `logSoundOff(reason)` just calls itself with the same argument, so any call would recurse until the stack runs out. A failed open would not hit this, because neither failure path calls it. `SoundManager::init()` and `serviceAudioArrival()` each format "Sound is off: no audio device could be opened (%s)" with `BRX_LOG_LINE` themselves. The helper looks like it was meant to centralize that message, and the body got swapped for a self-call.

I'll move the `BRX_LOG_LINE` call into the helper and have both failure branches call `logSoundOff(reason)`. The cleanup after each call stays as it is: `init()` clears `pendingSamples_` and `soundOn_`, and `serviceAudioArrival()` also turns off `musicOn_`. I could instead delete the helper and keep the inline logs, but then the two copies of the message could drift apart.

A test should force `platform::openAudio` to fail through both entry points. It should check that each path logs the message exactly once, with the reason included, and returns normally.